Picture files can only reach a chart through the file dialog today, both when replacing a selected object's picture and when making a new picture node. Users want to drop an image file onto an object to replace its picture, after the usual confirmation, or onto empty canvas to get a new picture node there. A file that is not an image should still get the existing notice. Separately, the context menu's Paste item can disagree with what Paste actually does: it stays disabled when the clipboard holds ordinary text and a picture, even though a paste would succeed.

Right now the dialog and the work are tied together. `ChooseImageFile` opens `host_.ChoosePictureFile()`, works out the type with `ImageTypeOfPath`, and shows "イメージファイル以外は処理できません" when the type is empty. `PictureFromFile` and the `kPictureNode` case in `Run` both go through it. That means no caller holding a path, such as a drop handler, can reach the replace-picture or new-node logic without a dialog popping up. Pulling the dialog out is the whole fix on the picture side.

I will split the work into two public entry points that take a path. One sets the file into the main selection. It still asks `kChangePictureQuestion`, takes the snapshot and calls `AfterEdit` even when the load fails. The other adds a picture node at a canvas point, converting it with `DocumentPoint` as before. The type check and the message move into a small private helper that returns the type, or an empty string after telling the user. `Run` then opens the dialog itself and hands the path on. For `kPictureNode` the `ActionChart` check still runs before the dialog, and the node still lands at `rightClick_`. For `kPictureFromFile` I bail out on `main < 0` before asking for a file, as the old code did; that relies on the `main` local `Run` probably already has. I considered keeping `ChooseImageFile` with an optional preset path. Two path-taking methods are cleaner, though, and they are what a drop handler needs.

Edge cases come from the drop paths. `SetPictureFile` must check `Main()` itself, because a drop can come with no main selection. A non-image file must stop before the replace question and before any snapshot, so undo gets no empty step. `AddPictureNode` gets no `ActionChart` guard of its own, so the drop handler probably has to refuse or skip on action charts; that still needs a look. The header needs the two new public methods, and `PictureFromFile` and `ChooseImageFile` come out. The view's drag-and-drop wiring lives elsewhere and needs to call these.

The Paste enablement in `OnContextMenu` has a mismatch of its own. It is true only for the copies marker with copies present, for node text, or for no text with a picture. So non-node text plus a clipboard picture leaves Paste greyed out. The paste itself, as I read it, goes marker to copies, else text, else picture, and that should get one more look. I will make the menu follow that same order: when the text is the marker, copies must exist; otherwise node text or a picture is enough. A short comment there will say it mirrors the paste.

Tests should cover several cases. A non-image path in `SetPictureFile` shows the notice and leaves the diagram and undo history alone. Answering No to the replace question changes nothing. `SetPictureFile` with no main selection does nothing. `AddPictureNode` places a node with a free title at the converted point. For Paste, check each case: marker with and without copies, node text, other text with a picture, and no text with a picture.